The Schedules page lists only time-based and network-based schedules. Schedules that switch power plans on a power event, such as going onto battery or a battery level, cannot be seen or managed there. Users need these listed beside the others with their status and type, and able to be enabled, disabled and removed the same way. The list should also say when each schedule runs next and when it last ran.

The page header now declares rows for TimeSchedule and NetworkSchedule only. ScheduleKey tells them apart with a network flag plus a task name or a network GUID, and NetworkChange takes a bare QUuid. A power-based schedule is named by its own id, which is a QUuid like a network GUID. So I reuse the networkGuid field to hold that id, add a power flag, and declare a powerRow builder. NetworkChange has to take the whole ScheduleKey, because a QUuid alone cannot say whether it is a network GUID or a trigger id. Each caller then sends the change to the network store or the trigger store. A separate key type would double the Enable/Disable/Remove plumbing for no gain.

m_atText goes away because the "when" text now comes from a shared ScheduleRuns helper. m_powerBasedText supplies the type label. In the source file, rows need a power role, findTrigger, and next- and last-run columns. keyOf must read the power role. Tests should pin that toggling or removing a power row changes the trigger with that id, and never a network schedule that happens to share the same GUID value.